Listing a directory through the Windows-style search (FindFirstFileA / FindNextFileA) has two gaps. First, a directory with more names than the search holds at once (16,384) is not covered: each name must come back exactly once and in Wine's order. This matters most for names with bytes that are not UTF-8, which compare alike by their characters and can be dropped or repeated where one batch ends. Second, the layer's case-insensitive matching should use exactly Wine's capital for every 16-bit character, and no capital for characters beyond that range.

Names are ordered by `Before`, which compares characters by their capitals and then by length. Until now its last step was `x < y` on the decoded units. Two names whose non-UTF-8 bytes both decode to the same replacement compare equal at that step. Within one sorted batch that only leaves the order open. But when the search resumes after a batch, it has to find its place after the last name it returned, and two names that are "alike" can then both be skipped or both be repeated. Adding a final `std::strcmp` on the raw bytes, used only when the units are equal, gives a total order, and the resume point becomes exact. Sorting by raw bytes alone would not do, because it would break Wine's case-insensitive order for every other name.

The test builds a directory large enough to force a second batch. It holds 16,383 names `a00000`…`a16382`, 20,000 names beginning with `{`, and the two names `z\xFF` and `z\xFE`. I pick `{` because it sorts after the capital `Z`, so the two z-names sit between the a-names and the brace-names. Probably the first batch then holds all the a-names and one of the z-names, which puts the two look-alike names on either side of the batch end, exactly where the old tie would bite. The expected listing is ".", "..", the a-names in order, two "z?" entries (the code page turns the bytes that are not UTF-8 into '?'), and then the brace-names in order. The test must also check that the loop ends with `ERROR_NO_MORE_FILES`, so that a loop which stops early does not pass.

For capitals, the test reads a table measured under Wine's `RtlUpcaseUnicodeChar` from the test data directory (`VELMORA_TEST_DATA`). Each line holds two four-digit hex fields at fixed offsets, and lines starting with '#' are comments. The test checks `platform::posix::CapitalOf` for every value from 0 through 0xFFFF, treating any character missing from the table as its own capital. It asserts the table has more than 1,000 entries, so that a missing or empty file fails loudly instead of passing against the identity mapping. It reports at most ten mismatches so the output stays readable, but counts them all. A Deseret letter, 0x10428, must map to itself, because Wine's table covers only 16 bits. Reaching `CapitalOf` needs the layer's internal header, so the test file includes it, along with `<fstream>` and `<map>`.

The same work touches nearby behaviour in FindFirstFileA. It now returns ERROR_INVALID_NAME when a file stands where the directory should be, and ERROR_PATH_NOT_FOUND when the path does not exist. That is separate from these two tests and presumably has its own coverage, which I still need to look at.

Creating about 36,000 empty files makes this test slower than its neighbours. I accept that, because anything under one batch would never exercise the resume path.